The first sound after silence should come out the same whatever block size the host uses. Some hosts hand over very small blocks, down to a single sample, and a click or a burst starting after silence must then sound as it does with large blocks. The dry click must still pass at its level, with the hall's first sound on top. A listener should hear an identical onset at any buffer size, and a render at tiny blocks should match one at 512 within a tiny fraction of its peak. This guarantee should be stated and tested.

The first-sound tests cover two cases today. After silence, the first sound passes the dry path unchanged from its first sample. A block that starts in the middle of a sustained signal is ramped in so it does not click. Both are tested at the usual host rates with ordinary block sizes. Nothing checks what happens when the host splits the same audio into very small blocks. That is where a "did this block start in silence or mid-signal" decision could go wrong. An onset a few samples into a tiny block could be taken for a signal already under way and ramped down. Or the engine could wake differently depending on where the block edges fall. I want the first sound to be independent of block size, and I want the header comment to say so.

For the test I set up a case that stresses both paths at once. The left input gets an impulse at sample 600, and the right input gets a 0.5-level 200 Hz burst starting at phase 0, lasting 0.05 s. Dry/Wet is at 0.5, the rate is 48 kHz, and the total length is the onset plus 0.15 s. Sample 600 lies inside a block of 512, so the reference render wakes the engine mid-block, quietly. Starting the sine at phase 0 means the right channel opens from zero, and so does the click's silence. A correct plug-in should treat it as a first sound, not as signal under way. Each render uses a fresh plugin through makePlugin, and the init preset is installed once in a FolderRootOverride shared by all renders, so the renders do not share plug-in state.

I compare each block size from 1 to 8 against the 512 render, sample by sample on both channels. The tolerance is relative: 1e-6 of the reference's peak. That allows for float reordering in the convolution partitions but nothing audible. I considered comparing RMS or levels in dB, but that would hide a single ramped sample at the onset, which is exactly the failure I care about.

On top of the equality check, I assert on the reference itself and on every block size. Left output at kOnset + kLatency must be at least 0.5: half the click through the dry path at 50 %, plus the hall's first sound. Without this check, a plug-in that ramps the onset the same way at every block size would still pass the equality test. The failure messages carry the block size so I can see which split breaks. Any engine work to make tiny blocks agree is probably elsewhere and still needs a look.